Drawing the control polygon and its point markers is slow on large scenes, such as the ten-thousand-point one, because every segment is stepped alone before its marker is filled. I want this pass to be faster while producing exactly the same pixels as today. That includes the list order: a later segment that crosses an earlier point's marker must still lie over that marker. On small surfaces, longer segments that stay well inside the surface should also get the fast treatment, provided the float32 stepping provably cannot leave the surface.

Today DrawPolygonAndMarkers walks the point list one point at a time. It calls DrawLineStored from each point to the next, then fills that point's 8-by-8 marker box. The result is strictly ordered: line p–q, marker p, line q–r, marker q, and so on. Each line runs its own stepping loop, so a long list pays for one scalar loop per segment. Meanwhile ShortAndInside already tells us when a line of at most 256 steps, with both ends a margin inside the surface, can be written without per-pixel bounds checks.

My plan is to step two consecutive segments at once. I keep their coordinates side by side in four floats and their steps in another four, so one vector-shaped addition advances both lines. Each coordinate becomes a pixel by adding 0.5 and truncating, the same rounding PutInside uses, which is exact inside the surface. After the shorter line's step count is used up, the longer one finishes through StepInside. The pair is taken only when both segments pass ShortAndInside; otherwise the function draws nothing and returns false. The caller then falls back to the existing per-segment path, so no bounds-checked variant of the pair loop is needed.

Pairing breaks the order in one place. Segment q–r is now drawn before p's marker, but in list order it was drawn after it. Both lines share one colour, so the order between the two lines does not matter, and p–q still precedes q's marker. The only thing that can go wrong is p's marker covering pixels of q–r. So after filling p's box, I redraw q–r with DrawLineStored, but only where it may touch that box, and then fill q's marker. Redrawing it every time would throw away much of the gain. The test for whether q–r may touch the box should be cheap and conservative. I compute, in double, the distance from the box centre to the segment (clamped projection), and compare it with the box's half diagonal plus a margin of 3. That margin covers a pixel of slack on the line side and a pixel on the box side. Any non-finite distance must count as "may reach", so I write the test as not-greater-than. A degenerate zero-length segment uses its start point.

Separately, I want to widen ShortAndInside. Its present argument is that each float32 step drifts less than 2^-11, so 256 steps drift at most an eighth of a pixel. On surfaces no larger than 1024 in both dimensions, coordinates are small enough that half a spacing is under 2^-15. That allows 4096 steps for the same eighth-pixel bound. So the step limit becomes 4096 there and stays 256 otherwise, and the 8192-pixel cap and null-pixel check are unchanged. The comment needs rewriting to carry this argument.

The header needs declarations for both new functions, worded as contracts. The pair drawer either draws both lines or nothing. The reach test returns false only when no pixel of the line can land in the box. DrawPolygonAndMarkers has to handle the tail too: when fewer than two segments remain, or the pair is refused, it draws the next segment, if there is one, and one marker and advances by a single point, as now.

The test should build a reference with the literal line and box routines in strict list order over the ten-thousand-point scene. It then compares every pixel against DrawPolygonAndMarkers. Near-back-tracking segments that cross a neighbouring marker are exactly where a missed redraw would show. After the comparison, the test clears the canvas before the existing per-degree frames run.